On a storage that answers at once, a switch run reports records faster than the window can take them one by one. Each record wakes the window's thread, takes and releases the shared lock twice and wakes the run twice, so the window spends its time on bookkeeping rather than showing anything. The window should take what the run reports in batches at a steady pace, still in order. The run must still be released promptly when it waits on an answer or when it ends, and an answer still pending when the relay goes away must be dropped safely.

Today `RunRelay::post` puts each report on `m_waiting`. If no hand-on call is pending, it queues one on `m_window` through `QMetaObject::invokeMethod`. `handOn` then works one report at a time. For each one it locks, pops the front, reads `m_droppedUpTo`, unlocks and notifies. Then it shows the report, locks again to set `m_handedOn`, and notifies again. When `m_waiting` runs dry it clears `m_handOnPosted`, so the next record the run posts queues another call. With a fast run that means roughly one queued event and two lock rounds per record, with `notify_all` hitting the run's condition variable just as often. The 20 ms slice only limits how long one call runs. It does nothing about how often the window is woken.

I mean to stop waking the window for ordinary records. A `QTimer` owned by the relay fires every 10 ms and calls `handOn`. `post` wakes the window only when asked to. `postAndWait` asks, because the run is blocked until its answer comes back. So does `finished`, so that the end of the run is seen without waiting for a tick. Inside `handOn` I take the whole queue in one swap under the lock and notify at once, which also frees a run held back by `mostWaiting`. Then I show reports from the local deque without the lock. When the slice runs out with reports left over, I append whatever arrived meanwhile behind them and swap them back into `m_waiting`, so order is kept. Then I queue another call and stop. `m_handedOn` now moves only at those lock points. That is enough because a report the run waits on is always the last one it posted, so it is reported once the batch it came in has been shown.

The queued wake-ups now target `m_handOnTimer` instead of the window. The lambdas capture `this`. If they were posted to the window, one still in the event queue after the relay is destroyed would run on a dead object. Posted to a member object, they are dropped along with it, and `m_window` is no longer needed. I thought about pulling a fixed number of records per wake-up, or keeping the per-post wake with a coalescing flag. Both still tie wake-ups to the run's pace. A timer plus explicit wakes for the two cases the run actually waits on separates the two.

There are edge cases. `show` can open a box that lets events through, and the journal may be cleared meanwhile. So whether a report was dropped has to be judged at the moment it is shown, against the current `m_droppedUpTo`, and not when the batch was taken. `m_handingOn` still stops a nested `handOn`, whether from the timer or a queued call, from touching the batch. When the queue is put back, it can briefly hold more than `mostWaiting`. The run then simply waits in `post` as before. A tick with nothing waiting still calls `m_shown.showJournal()`. That probably needs to stay cheap when nothing changed, and it deserves a look.

The timer is created in the constructor, so the relay has to be built on the window's thread. That probably already holds, since it connects to the check box there, but I want to confirm it. Alongside this I am making the pool that prepares files ahead take them from its own queue, with a thread woken for several files at once on a fast storage. That is the same idea of not waking a thread for each item.

A test should pin down these points. Reports are shown in posting order across several slices. `postAndWait` returns only after every earlier report is shown. `finished` leads to `isFinished` without relying on the timer. Clearing the journal while a box is open drops the right reports. A flood beyond `mostWaiting` neither deadlocks nor loses records. Destroying the relay while a wake-up is still queued does not call into it.